Key-combination direction codes (up, forward, down, back) are defined in several places. This file keeps its own private copies of the forward and back values. These can drift from what the scene's arrows and the move files use. One shared definition is wanted so that reversing a combination's direction always agrees with the rest of the game.

Today `KeysEvent::keyCodes` truncates each positive coordinate of the pair to a code. When `direction` is -1 it swaps forward (2) with back (4), using two file-local constants, `kKeyForward` and `kKeyBack`, in the anonymous namespace. Up and down pass through unchanged. The key-entry header only describes the codes 1 to 4 in a comment. The scene keeps a separate table mapping arrows to raw numbers 1 to 4. So nothing ties these copies together.

The key-entry header is becoming the single home for a direction enum, and the scene's arrow table now refers to it. I drop the local constants and compare against `kDirectionForward` and `kDirectionBack`, with the same values and the same swap logic. Behaviour stays identical. I should check that this file includes that header, directly or through another include. Existing tests on reversed combinations should still pass. A test could pin down that with direction -1, forward and back swap while up and down stay as they are.